AddCheck already refuses, by returning null, to put a check under an option node or beside option siblings. AddFolder with the check-folder type skips this rule, so a check folder can still land under an option or among options. That mixes checks with radio-style options in one group. A check folder should be refused in the same places a plain check is, and the header comment should say so.

Today AddCheck does its own validation inline. It returns nullptr when nodParent is an Option, or when any member of group(nodParent) is an Option, and only then inserts. AddFolder looks at FolderType only to choose the image: for kCheckFolder it takes checkImage(1) with no placement check at all. That is the gap. A check folder acts as a check, so it has to obey the same rule. I pull the two conditions into one private const helper, checkFits(parent), which both AddCheck and the kCheckFolder branch of AddFolder call. I choose this over copying the loop into AddFolder because a single helper keeps the two refusal rules from drifting apart.

The refusal has to come before anything is inserted. In the kCheckFolder case it returns nullptr ahead of any key or insertion work, so a refused call leaves the collection unchanged. Custom and plain folders keep their current behaviour. A null parent still goes through the group scan as before. The header needs the helper's declaration, plus a note on AddFolder that a check folder is refused where AddCheck refuses a check. The existing misuse test should gain a case calling AddFolder with kCheckFolder under the option node updates. It should expect nullptr and an unchanged NodesCollection size.